Both the Linux and Windows peer-ownership checks read the two endpoints of a connection in the same way, each with its own copy. Each call reads local and peer in a try block and returns false when a std::system_error says the connection is gone. That duplicated logic should live in one shared place on the platform layer, so both checks read the ends and treat a vanished connection alike.

Right now peer_held_by_process_tree and WindowsLaunchedProcess::owns_peer_of each declare two Ipv4Endpoint values, fill them from local_endpoint and peer_endpoint inside a try, and catch std::system_error to return false. The logic is identical, and each file includes <system_error> only for that catch. I'll add a small ConnectionEnds struct with local and peer beside TcpStream in the loopback sockets header, plus connection_ends, which returns std::optional and gives nullopt when either read throws a std::system_error. I'm choosing an optional over letting the exception reach the callers because both callers only ever want a plain false. It also keeps the "connection has gone" meaning in one documented spot.

In this file the match against the /proc tcp table stays reversed. The socket's local end must equal our peer, and its remote end must equal our local end. Getting that pairing wrong is easy now that fields are named, so I'll check both uses. The Windows caller likewise passes peer then local to tcp_connection_owner on every poll. The <system_error> include moves into the shared source. A test should cover two cases: the ends come back matching a live loopback connection, and a peer check answers false, without throwing, once the endpoints can no longer be read.